Dataclass instances serialized through their `__dict__` run their own hand-written loop over the dict instead of going through the same path that plain dicts use. The two copies can drift apart. Dataclass dicts should share the plain-dict writer while still skipping private member names.

Right now `write_dataclass_dict` handles an empty dict through `layout.empty_object()`. Otherwise it opens an object and walks `PyDict_Next` with a `remaining` counter. It converts each key using `dict_key_utf8`, skips names where `is_private_name` is true, and calls `write_member` with a `first` flag before closing the object. Most of that loop probably already exists in the generic dict writer. Keeping a second copy means any fix there, such as key handling or separator logic, has to be repeated here.

My plan is to call `write_dict_plain` with a predicate lambda that returns `is_private_name(name)`, so the private-name skip is the only thing specific to dataclasses. I keep the early empty-dict return as it is. I still need to check that `write_dict_plain` takes a skip predicate in that form, and that it handles `first` correctly when the first entries are skipped. Tests should cover a dataclass whose first field is private, one where every field is private, and output matching the old loop for normal fields.